Request handlers in the response worker get no state that outlives a single request, so a file being served to a peer cannot be tracked from one request to the next. Each worker needs to keep a record of the files it is serving, and that record must be available to every handler it dispatches.

Right now CRespWorker::Run connects its socket, subscribes to the exit channel and then loops over incoming messages. For each one it builds a CMsgSender answer and a Request aggregate from peer_, the message, answer, socket and config, looks up a handler with FindHandler and calls it. None of these hold anything per worker across requests, so a handler that serves a file has nowhere to remember open files or their offsets between chunk requests.

I'll create a CServedFiles object once at the top of Run, next to the exit socket, so it lives as long as the worker loop, and pass it by reference as a new member of Request. Making it global or static would mean sharing it between workers and locking it, and keeping it per worker avoids that. Request has to gain the new field and ServedFiles.h has to be written. Since Request is brace-initialized, every other place that builds one probably needs updating too. A test should check that state stored during one request is still there on a later request to the same worker.